The run controller and domain job types still carry old VB-style names (colDomainsMain, Count, item, Tries, lngSubmissions). The rest of the codebase is moving to plain names. This test still uses the old API, so it needs to follow the rename and keep compiling and checking the same faults.

This test runs a whole-run simulation. At step 5 it probes the first slot's domain group. For fault 1 the fit condition requires the group to be non-empty and the job at index 1 to have tries above zero. For fault 2 it requires the orders file to exist. Later the test injects faults. Case 1 decrements that job's try count, and case 2 deletes the orders file. Today the test reaches the group through colDomainsMain()[0], reads it with Count() and item(1), and touches the Tries field. The controller is being renamed to groups(), size(), at() and tries, so these calls will no longer compile.

I am only renaming. The logic stays the same, including the 1-based indexing through at(1) and the size() > 0 guard before it. The shared helpers and other tests are moving the same way. A test should still show that each fault is both reachable and detected under the new names.